The sign-in screen and the home rail each show a logo, but the two are different pictures. Today they seem to collide on one shared resource path, so one picture hides the other and a screen can show the wrong logo. Each logo should have its own resource path, so both load and neither overrides the other.

Both logos are probably registered under one name, likely the old ":/assets/icon/logo.png". Whichever entry the resource system keeps wins, and the other picture silently disappears. Renaming one file would not be enough if both screens still look up the same path. Giving each its own path, ":/auth/logo.png" for sign-in and ":/home/logo.png" for the rail, makes the split explicit. The shared entry should then be retired so nothing keeps loading the ambiguous one. The resource list and the code in the sign-in and rail widgets that loads the logo still need a look, so each asks for its own path.

In TestPlatformLayers I want a check that opens both paths and reads them. Each must decode with QImage::fromData into a non-null image. Their bytes must differ, which catches one path aliasing the other. The old ":/assets/icon/logo.png" must no longer exist, so a stale reference would fail rather than quietly show the wrong picture.